The link check results window's summary line always describes the whole check as it first finished. It still counts places whose nodes were deleted and addresses already fixed by "Replace moved links", so it drifts from the rows on screen.

Users also want three more things:
- to copy chosen rows to the clipboard as text;
- to be told when every address failed to resolve or connect, since then the computer is probably offline rather than the links being broken;
- to delete the links of chosen places in one undoable step.

Today `Summary()` just forwards to `LinkCheckSummary(*plan, *outcomes)`, which knows nothing about the rows. The rows already drop places whose node is gone after `Refresh`, and they carry a `replaced` flag. So the summary should be built from the rows as they stand. I'll pass each row's place and replaced flag into an overload of `LinkCheckSummary`, and replaced places get counted under "Replaced". Before any delete or replace, the text must equal the old whole-check summary. Undoing both steps must bring it back exactly.

For offline detection, `SeemsOffline` collects the distinct addresses the rows asked, skipping replaced rows. It is true only when there are rows and every asked address failed to resolve or connect. It reports the count through the out parameter for the message.

`RowsText` joins cells with tabs, one line per row. I'll move the sorting helpers into a shared rows module, probably so the icon fetch results can reuse them.

`DeleteLinks` takes a `CProjectChanges` and runs as one "delete links" step. A main link or a form's address removes its whole item, while a further link is removed alone. Duplicates and places whose node is gone are skipped, and it returns how many places' links went.

Tests should cover:
- the summary after a node delete, after replace, and after undo;
- deleting a further link, a main link and a form in one call, with a duplicate, returning 3 and undoable under the name "delete links".

Reason texts are now capitalised, so the existing expectations need updating.